Today a clerk can make a data package that the office then refuses on import. A row may be missing part of its key, or a value may not fit its column, and the trouble only shows up on the other side. The database copy that goes upstream also carries the sender's own user accounts, with names, password hashes and summary levels, which the office has no business holding. Making the photo package stops at the first missing photo, so the clerk fixes one file at a time. Packaging should catch these problems before anything is sent, name every missing photo at once, and send no accounts.

Right now makeDataPackage clears leftovers, refreshes row identities through facilities::Store and, for Route::Database, calls db::backupTo into a WorkFile copy that is then packed. Nothing checks the rows against what the import side will accept. The import side already refuses one kind of data in checkPackageValues: values their column may not hold. So a package can be built cleanly and still be turned away at the office. The backup also copies the whole database, userinfo table included.

I'll move the value and key checks into a shared PackageValues unit so both sides judge the data the same way. Import runs them against "pkg" and export against "main". Export calls refusedValues with a cap of kListedRefusals (20) on how many refusals are named, and it gets the total count back through an out parameter. It also calls firstRowWithoutKey. A keyless row is reported first, with "请补全后再制作上报文件" added. Otherwise, if the count is above zero, refusedValuesText builds the message. Both return a failed MakeResult before anything is written. I do this ahead of refreshRowIdentities so that a refused attempt changes nothing in the store.

For the accounts, I considered leaving userinfo out of the backup. But backupTo copies the whole database, so it is simpler to clean the copy afterwards. withoutAccounts opens the copy with the same key, turns on secure_delete and deletes from userinfo, so the rows are overwritten on disk and not just unlinked. It runs inside the same try block, so a db::Error still becomes an exchange Error. The live database keeps its accounts.

In makePicturePackage, the first missing file currently throws. Instead I'll collect missing files in a list and throw once after the loop, joining them with "、". The lower-cased name is now recorded before the existence check, so a photo shared by two rows is named only once even when it is missing. "没有照片可以打包" is still raised when there are no entries, and missing files take precedence over that. The package window test now expects that reason after "压缩文件失败："; that probably comes from the window passing the error text along.

Tests should check that a keyless row or an out-of-range value stops packaging and leaves no zip, that the refusal message names at most the capped number of values, and that a database package has an empty userinfo. For photos, several missing files should all appear in one message. Existing fixtures may now be refused. The cargo position helper wrote six-digit hwbh values, and those probably no longer fit the column, so it needs codes that do.